The completion tests check what the popup offers by calling `shownCompletion()` on the source intelligence object. That public accessor exists only for tests and the benchmark, and it reports what the model holds, not what the user sees. Tests should instead read the labels off the visible completion list the way a user would, so that they check the actual popup. The accessor should then leave the class's public interface. The arrow-member completion test must still check the members, their order, narrowing and insertion.

Right now `SourceIntelligence::shownCompletion()` returns nothing when `m_completionOpen` is false. Otherwise it walks `m_shown` and collects `m_items[index].label`. The header comment says it exists for tests and the benchmark. So the view test asserts on internal state, and a bug between the model and the popup widget would pass without notice. I want the test to look at the rendered list. I am dropping the accessor from the class. The benchmark probably calls it too, so I still need to check that caller and move it off the accessor.

In the fixture I add a static helper. It scans `QApplication::allWidgets()` for a `QListWidget` that is visible and has at least one item. Each item's text has the form "label  — kind type", so I keep the part before the two-spaces-em-dash separator using `section`. If no such list exists, it returns an empty list, so "not open" still reads as empty. I could have added a dedicated accessor on the popup, but that brings back the test-only API I am removing. Going through the widgets keeps the production interface clean. One risk: if two visible list widgets exist, the first one found wins. The test window has only the popup, which is probably fine.

The arrow test keeps its expectations. After "p->" the list shows x, y and name in struct order. After typing "n" it narrows to just name, and Return inserts it, giving "return p->name;". The `waitUntil` after narrowing now polls the widget, so it waits for the popup to update its items as well as for the model to change.